The file-removal code in the uninstaller is tied directly to the wizard's frame window. It takes the window object, reads the file total and session from it, and posts progress to it. Because of this the deletion logic cannot run or be tested without the UI. When a file cannot be deleted, nothing besides the statistics report learns about it. I want removal to report progress and undeleted files to any interested listener. The session and file total should be passed in explicitly, so that the engine can be exercised in tests and driven by something other than the frame window.

Right now `TreeRemover` holds a `CUninstallerFrameWnd&`. It pulls `total_` from `frame.GetFileTotal()` in its constructor and calls `frame_.PostProgress` after each file. When `DeleteFileW` fails, it hands `frame_.GetSession()` to `ReportUndeletedFile`. `DeleteTree` takes the frame and passes it straight through. So this file has to include the frame window header, and any test of the tree walk needs a real window.

I'll make `TreeRemover` and `DeleteTree` depend on an `IRemovalObserver` interface instead. The session and total come in as plain parameters. Progress goes through `OnRemovalProgress`, and an undeleted file calls `OnFileNotDeleted(lowerName, error)` right after `ReportUndeletedFile`. I capture `GetLastError()` once in a local before either call. Otherwise the statistics code could overwrite the error before the observer sees it. The include then moves from the frame header to `UninstallSession.h`.

I could have kept the frame and added a thin adapter. But the frame is already growing observer methods (`OnRemovalProgress`, `OnRemovalStep`, `OnFileNotDeleted`, `OnConfigError`, `OnRemovalFinished`), and the worker is being started from a `RemovalRequest` built by `GetRemovalRequest`. So the frame itself becomes one observer among possible others. It keeps `fileTotal_` updated through `OnRemovalStep`. The total passed into `DeleteTree` is now supplied by the caller instead of read from the frame. Whoever calls `DeleteTree` probably needs to pass the count from `CountFiles`. Those call sites still need a look, as does the `StartUninstallWorker` path, which now returns a bool that the frame checks.

Behaviour should otherwise stay the same. The guard on a null directory, a null counter or a directory that fails `IsSafeInstallDir` still returns early. Skipped files still advance the counter and report progress. `ProgressPercentage(counter_, total_)` is still computed before the increment. `session_` may be null, and `ReportUndeletedFile` already takes a pointer, so that case is probably handled there. It still deserves checking. A test with a fake observer should cover three things. One is a progress call for every visited file, including skipped ones. Another is exactly one `OnFileNotDeleted` for a locked file, with the right lowercased name and error code. The last is no observer calls at all when the directory fails the safety check.